On large pictures the quality search brackets on a downscaled sample, then checks the quality just above the sample's answer against the whole picture. When the whole picture shows that quality still fits the budget, the search drops the sample for the rest of the run and re-brackets from zero on full-picture estimates. That is slow on exactly the pictures where sampling matters. The search should keep using the sample, corrected by how the whole picture actually compares to it, and continue upward from the confirmed quality.

Right now `Bracketed` brackets with `step_`, and if the sample's `hi` is within `highest` it estimates `hi` both at step 1 and at `step_` and stores their ratio in `scale_`. If the whole picture is over `budget_` it returns `lo`. Otherwise it runs a fresh `Bracket(1, ...)` over the whole range [0, highest+1) and sets `step_ = 1`, so every later call also pays for full-picture estimates. The only thing the sample got wrong is its absolute size, and `scale_` already captures that. Throwing the sample away is wasteful, and restarting from 0 ignores the fact that `hi` is now known to fit.

Instead I loop. While `step_ > 1` and `hi <= highest`, I recompute `scale_` at `hi` and stop if the whole picture is over. If it is not, `hi` becomes the new `lo`, `hi` resets to `highest + 1`, and I bracket again on the sample starting at `lo + 1`. For that to help, `Bracket` must judge sample steps by the scaled size, so when `step > 1` it uses `Scaled(q)` rather than the raw `Estimate`. `Scaled` probably multiplies the sample estimate by `scale_`. I should check that `scale_` starts at 1 so the first bracket behaves as before. The loop ends because `lo` strictly rises each round. When `lo` reaches `highest` I skip bracketing, `hi` stays above `highest`, and the loop exits. `step_` is never reset, so later searches stay on the sample.

A test should pin down a large picture whose sample underestimates. The result must be the highest quality whose whole-picture size fits, must not exceed `over - 1`, and must not fall back to full-picture bracketing.